While a scan runs, the scan thread blocks on the main window each time it reports progress or a found file. A message box, a slow repaint or a busy event loop therefore stalls the scan. Closing or destroying the window has to pump events and join the thread from a helper, or it deadlocks. Scan state, counters and application settings all sit in one shared context that both threads touch. The scan should run without ever waiting for the window, and its reports should still arrive on the window's thread in order. Shutdown and restarting a scan should be quick and never able to deadlock.

Today CMainFrame inherits ScanNotifySink. ScanNotify runs on the scan thread and hands each report to handleScanNotify through a BlockingQueuedConnection. The scan thread is held until the window has dealt with the report, including any message box the handler opens. That is why waitForScanThread cannot simply join. It starts a joiner thread and spins processEvents until the join completes. The destructor has to cancel and then wait the same way. The single ScanContext also mixes settings (thousandsSeparator, devices, typeSelection) with per-scan state (filesFound, position, previewTempFd), and it points back to the window through context_.owner.

The root problem is the blocking hop. I will reverse the direction: the scan posts reports and never waits. A ScanRelay parented to the window queues them and delivers each through a callback on the window's thread, which calls handleReport. handleReport dispatches to scanProgress, scanFileFound and scanFinished. That makes handleScanNotify's switch on code plus scanState unnecessary. The settings become an AppContext owned by the window. Each scan gets its own ScanContext, built from a ScanJob that StartScan fills from the selected device, the type selection and the minimum size. The window keeps that ScanContext in a unique_ptr so its counters outlive the thread. scanCounters() falls back to idleCounters_ before the first scan, and counters() reads from it. I considered keeping the blocking call and only fixing shutdown, but every modal dialog would still freeze the scan, so that is not enough.

Ordering and lifetime need care. Because the scan no longer waits, files can still be queued after a cancel. They belong to the counters, so scanFileFound accepts SCAN_CANCEL as well as SCAN_RUNNING, while scanProgress drops anything not running. scanFinished is the thread's last report, so joining there is immediate. It stores lastResult_ and either shows the counters and calls EndScan, for a cancelled end or a cancel state, or sets SCAN_DONE and calls completionReport. A stale relay from the previous scan is detached and deleteLater'd before a new one is created. The destructor detaches the relay first, so no report reaches a half-destroyed window, and then waitForScanThread cancels the scan and joins it directly. CancelScan now also calls scan_->Cancel() alongside setting scanState.

Other places need to change with this. The context_.owner assignments go. The thumbnail busy-wait in StartScan and the previewTempFd reset go. The old kNotifyThumbnails path disappears, so the thumbnail stop now rests on the existing StopThumbnails call in StartScan. The command-line tool drops its global scanState pointer, cancels through a global atomic ScanContext pointer, and parses types against a TypeCatalogue. Other callers of context() that expect per-scan fields probably need a look, since context() now returns AppContext.

A test should run a scan with a handler that blocks, such as a modal dialog, and check that the scan still advances. It should cancel mid-scan and check that every found file is listed and the counters agree. It should destroy the window during a scan and check that it returns promptly without a deadlock. It should also start a second scan right after the first ends and check that no report from the old relay leaks into it.